Two of the side-file readers, the one for branch, department and account tags and the one for the workers' compensation file, each repeat the same loop. It opens the file, skips blank lines, wraps each line so that a fault names the file and the line, and closes the file afterwards. The copies can drift apart, and any future side file would need a third copy. I want one shared way of walking a side file's non-blank lines with that line-naming fault handling. Both readers should keep behaving exactly as they do now: the same rows, the same messages and the same skipping of blank lines.

Today `ReadTags` and `ReadWCLines` each take `w.run.Files` and open `kSideFile` as text at the given path. Each then loops on `ReadLine` until it returns nothing, skips any line whose trimmed text is empty, and runs its per-line parsing inside `OnLineOf(w, kSideFile, path, ...)` so that a thrown error is tied to the file and the line. Each closes `kSideFile` at the end. Only the parsing inside differs. The tag reader turns ";" into "," before splitting, and it throws `kInvalidProcedureCall` when fewer than `kTagValues` values turn up. The compensation reader takes the values as they stand, checks there are `kWCValues` of them, and keeps the trimmed branch, the trimmed department and the parsed amount.

I plan to pull that scaffolding into one small template in the file, `EachSideLine`, which takes the worker, the path and a callable. It does the open, the skipping of blank lines, the `OnLineOf` wrapping and the close, and hands the raw line to the callable. I prefer a template taking a generic callable over a `std::function` parameter because the call sites are lambdas that capture local vectors by reference. A template keeps that cheap and needs no extra include. I considered returning a vector of lines and parsing them afterwards, but the parsing has to happen inside `OnLineOf` or the fault would lose its line, so a callback is the natural shape. Each reader then keeps only its own parsing and its result vector.

The behaviour has to stay the same in the edge cases. Blank and whitespace-only lines are still skipped before any parsing, so they never reach `OnLineOf`. An exception from the callable still passes through `OnLineOf` exactly as before. If it escapes the loop, `Close(kSideFile)` is still skipped, just as it is in the current code, so the refactor leaves that unchanged. The callable receives the line by const reference, and both bodies only read it, so nothing relies on mutating `*line`. No other file should need to change. It is probably worth checking whether other readers in the project have the same loop and could use the helper later, though that is not needed here.

Tests should pin down that the tag reader still accepts both ";" and "," separators, skips blank lines, and reports a short line with its file and line number. For the workers' compensation file they should confirm the parsed branch, department and amount, and that a line with too few values still fails naming that line.